The failure report's backtrace note, and the header comments around it, hard-code `DASHBOARD_TEST_BACKTRACE`. Environment settings now carry the program's own prefix, so the note names a variable that does nothing. It should name the real setting, e.g. `RUNNER_TEST_BACKTRACE`, so users who follow it actually get a backtrace.

Right now `backtrace_note` is an inline constexpr string_view with the `DASHBOARD_TEST_BACKTRACE` name baked in. `report_failure` appends it to the first report of the process when backtraces are off. The setting is now looked up through `setting_name(setting::backtrace)`, which returns a std::string built from the program's prefix. A compile-time literal can't hold a name that is only known at run time. So I'm turning the note into a function, `backtrace_note()`, that builds the text from `setting_name`. I'm choosing that over keeping a constant and patching it at each call site. I'm also updating the header comments to say "the backtrace setting" instead of naming a fixed variable.

Every caller has to switch to the call form. That means `report_failure`, the `without_note` test helper (which now builds the string twice, which is fine), and the process tests' `note`. The behaviour must not change: the note still appears only once, and "0" still disables traces. Tests should check that the emitted note text matches `backtrace_note()`, and that setting `RUNNER_TEST_BACKTRACE=1` replaces the note with a stack trace.